Saving a CDib to a .bmp file can refuse for several reasons: no header block, a header claiming more bytes than its block holds, an image size that is negative or too large, a file too large for the format, or pixels with no bits block. All of that logic sits privately inside the file-loading code. Nothing can ask it directly why a save would fail or how much it would write. The other operations have shared, testable refusal checks. Saving should have one too, and each refusal reason, and the size of what an accepted save writes, should be pinned by tests.

Today SaveDib2File calls a local plan_save(m_pBitmapInfo, m_pBits). It returns a SaveLayout carrying a refusal plus three lengths: headerLength, imageSize and bitsWritten. The checks run in this order:
- a null header gives NoHeader;
- biSize past DibSize(header) gives HeaderPastBlock;
- the described image outside 0 to int32 max gives ImageSizeInvalid;
- header plus the file header plus the image past uint32 max gives FileTooLarge;
- a nonzero image with no bits gives NoBits.

bitsWritten is then the smaller of the image size and the bits block's size, so a truncated block saves only the rows it holds. The function works on raw pointers through DibSize and helpers such as dib::read_header, dib::header_length and dib::width_bytes, all inside an anonymous namespace. So the only way to exercise a refusal is a full save to disk.

The shared refusal module already holds check_crop, check_paint and the like. Each takes ByteView blocks, returns a Refusal and fills an out-parameter "as far as the checks got". Saving belongs there. I'll add a bmp::SavePlan holding headerLength, imageSize and bitsWritten, and a bmp::check_save(ByteView header, ByteView bits, SavePlan&) returning the Refusal. Keeping the refusal as the return value rather than a struct field matches the sibling checks. I could simply make plan_save public where it is, but it would still be tied to raw CDib pointers and DibSize. The tests would need a CDib for every case, and the checks would sit apart from the others.

The helpers move with it. HeaderPromise, promised_header and format_row_bytes go into the module's anonymous namespace and take a ByteView and a HeaderRecord. The image-size branch becomes a small function, described_image_bytes, returning an int64 so that check_save does the refusing. It covers the core header's stride times height, the RLE case using biSizeImage, and otherwise rows times the format row length. Where there is no format row length it falls back to reported_row_bytes. There, dib::width_bytes becomes reported_row_bytes and dib::is_compressed_rle becomes is_rle. Comments that mentioned GetBILength() now speak of the reported length, since the module has no CDib. The module needs bmp_header.h for core_header and read_header.

In the CDib file, the struct, the helpers and the <limits> include all go. SaveDib2File declares a bmp::SavePlan and refuses on anything but Refusal::None, wrapping its members with dib::block_view. That refusal still comes before the file is created, so an existing file survives. The rest of the function probably reads only headerLength, imageSize and bitsWritten, and the new struct keeps those names. I still need to confirm nothing else reads layout.refusal.

Edge cases to keep exact:
- A missing header block must give NoHeader, so check_save has to test the view's data before reading any field.
- Zero pixels with no bits block is accepted, not NoBits, because the check is only against a nonzero image size.
- A negative width makes the described size negative.
- A huge width times height must trip the int32 bound before anything is narrowed to uint32.
- The colour table counted beyond the reported length is capped at the block's size, so a large biClrUsed cannot inflate the header.

The test runs a table of cases through both check_save and SaveDib2File:
- an ordinary 24-bit image;
- rows cut short;
- no pixels and no bits;
- no header block;
- biSize 124 in a 40-byte block;
- a negative width;
- 0x10000 by 0x10000 at 24 bits;
- pixels without bits.

For each case it checks the exact refusal, that the save returns 1 only on None, and that a refused save leaves no file behind. It also checks that an accepted file is 14 plus headerLength plus bitsWritten bytes long. That ties the plan to what is really written.